When `odbtool from-cif` reads a CIF text that has errors, it still writes the table file, so a half-built `.odb` is left behind and looks usable. When the input file cannot be read, it fails with status 2 but does not say why. The tool should write nothing when the text has errors, leave any existing output file as it was, and name the cause in both cases.

Today `from-cif` on a text with a parse error exits with status 1 but still produces the output. The current test even depends on this: it dumps `error.odb` and expects the one partial table, `a\tx\t1\t1`. That partial file is the problem. Someone who only checks that the file exists gets a broken table. The fix I want is that the output file is touched only when the parse is clean. When it is not, the tool reports "odbtool: error.cif has errors; error.odb is left as it was" after the parser's own message. The most likely way is to build the table somewhere else and replace the target only on success, rather than writing in place and deleting afterwards. Deleting afterwards would destroy a good file that was already there, and the message promises that it is left as it was.

For an unreadable input, the status stays 2. The message should give the path and the system reason, for example "cannot read absent.cif: No such file or directory", which probably means reporting errno right where the open fails. The tests should pin down the exact stderr for both cases, the status codes 2 and 1, and, using `std::filesystem::exists`, that `error.odb` is not created. A test that an existing output file survives unchanged would also be worth adding.